The batch command is too quiet about several mistakes. If `--settings` or `--fit-settings` names a file that does not exist, the run silently uses the defaults. A typo in a script then changes the journal, tolerance or options for every record, and nothing says so. A data file that runs nothing, such as an empty file, /dev/null or a count of 0, still exits 0. Results are also held back and not written per record, so a reader on a pipe waits, and a run cut short can lose finished records. Each of these should fail loudly, or show up promptly.

Today `LoadState` goes straight to `ReadSettingsFile(command.settingsFile)` and reads the fit settings the same way. Whatever those readers do with a missing file, a path that is not there never gets as far as an error here. That is probably right for the default locations beside cvx.tmp, where no file simply means defaults. It is wrong when the user typed the path. The command does not remember whether the path came from the command line, so the parser has to set `settingsNamed` and `fitSettingsNamed` in the `--settings` and `--fit-settings` handlers. I considered making a missing file an error in the readers themselves, but that would also break the default-path case, which has to keep working. So I add a small check before reading: if the path was named and `std::filesystem::exists` says no, I print "cannot open" with the path, the option and the errno text from the error code, or ENOENT when there is none, and return false.

For empty runs, the stream reader now sets `noRecordCount` when the first line is missing altogether, and `countIsZero` when it reads 0. `CountProblems` explains these to the user. `sayCountProblems` only needs to set `m_exitCode` to 1 when either flag is set, which matches the usage text's "held nothing to run". I also call `sayCountProblems` only when `run.status` is ok. If the file could not be opened, its summary is empty and would claim "no record count" on top of the real error.

For prompt output, `write` flushes `m_out` after each record's text and fit explanation, before `checkOutput()`. That way a failed write is seen for that record and not at some later buffer boundary. The cost is one flush per record, which is small next to fitting the record.

Tests should pin down several things. A named settings or fit-settings file that is missing gives exit 1 and the "cannot open … (--settings)" message. An unnamed default that is missing still runs. Empty input and a count of 0 each exit 1. A file that cannot be opened reports only its open error. And output is visible to a reader after each record, before the run ends.